When an export file or rule list is imported, rules whose action is outside 1 to 8 are silently dropped. Only elements that cannot be read as rules are counted. Rules with an unknown action should also be counted as left out, so the user can be told how many rules did not make it in.

Today ParsedImport::unreadableElements counts only elements of a rule list that cannot be read as rules. The parse comment says rules of an action outside 1 to 8 are left out, but nothing records how many. From the caller's side, an import that drops unknown-action rules looks complete. I want to fold those rules into the same counter rather than add a second field. Either way the user-facing message is "some rules were left out", and one count keeps failed() and the callers unchanged. I'm updating the comments on the field and on parse to say both kinds are counted.

The counting itself has to happen wherever parse filters on the action. Probably both the export-file path and the rule-list path need it, and that still needs a check. Tests should pin down the count: an export file holding actions 0, 2 and 9 keeps only 2 and reports 2 left out. The rule-list test that skips non-rules now expects 3, because one of its elements carries an unknown action.